The segment test fixtures each repeat the same boilerplate. They point Segment::Config and Segment::Profile at local data, reset both afterwards, and spell out the lower display line's four data sets by hand. The regional screens tests carry their own copy. This setup should be shared so the tests stay consistent and a change to the line's data only needs to be made once.

Right now RegionalScreens derives from ::testing::Test. In SetUp it assigns Segment::Config and Segment::Profile to its own m_config and m_profile, and TearDown nulls them. It also has a LineData() helper listing m_ccPrimary's report and precip and m_ccBackup's report and precip. ForecastScreens and RadarSegmentTest duplicate that setup, and ForecastScreens also duplicates LineData(). Several single TEST bodies assign Segment::Config by hand around CollectData. I'm moving all of this into a shared ScreenDataTest base in support/ScreenData.h, which the other fixtures are moving onto as well.

For this fixture, I derive from ScreenDataTest and call its SetUp first, then fill m_config.m_regionalCities as before. The TearDown override, the LineData() helper and the member declarations go, because the base should provide m_config, m_profile, LineData() and the teardown that resets the statics. I still need to check that the base exposes LineData() under the same name, because the existing tests here call it. Keeping the City(i) accessor is fine. The tests themselves should pass unchanged, which is the evidence that the base reproduces the old setup exactly.